The sources do not follow the project's clang-format style. Several places are wrapped by hand, including braced initializer lists, a long push_back call and a switch whose cases each sit on one line. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. The wanted outcome is that this file, and the others that have drifted, look exactly as the formatter would lay them out, with no change in behaviour. Later reviews can then show only real edits, and a format check can be enforced.

In this file, kPointTableHeader is written as a brace list that breaks after the opening brace and puts all six column names on one continuation line. pointTableRow returns its six strings one per line. In framePointsIn, the call that pushes a row into out.tableRows is broken in the middle of the pointTableRow arguments. The switch in computeFramePoints puts each case label, its framePointsIn instantiation and its break on a single line. None of these layouts matches what the formatter emits. That is why formatting the file changes it, even though nobody meant to change anything.

The cause is drift, not a bug. These spots were written or edited by hand, and nothing ran the configured style over them. The formatter packs braced lists into aligned columns: header names go three per line, and the row fields go two per line. It breaks a long call just after the open parenthesis so the whole argument list fits on the next line. It does not keep short case labels on one line, so each case becomes a label, a call and a break on separate lines. The other files that move with this one show the same pattern. There are re-wrapped lambda arguments, a QMetaObject::invokeMethod call broken after its open parenthesis, re-aligned trailing comments, and an include block that puts gtest.h among the system headers. So this looks like one consistent style pass rather than local choices.

I prefer running the formatter over hand-tuning each spot toward a taste I like better. The point is that the tool's output becomes the fixed point. If I nudged lines by hand, the next run of the formatter would undo them and the noise would come back. I also won't disable formatting around these blocks. The one-line switch reads well, but guarding it would leave a special case that every later edit has to respect. Accepting the expanded cases costs only some vertical space.

The edge cases here are about meaning, not layout. Re-wrapping must not reorder or drop anything. The header still lists PointID, Points_cm_XYZ, Azimuth, Distance_cm, Intensity and Timestamp in that order. The row list still holds the id, the XYZ string, azimuth to three places, distance divided by ten to four places, intensity and the timestamp, in the same sequence. Each colour mode still dispatches to its own framePointsIn instantiation, and the default still goes to kNoColour. Reordering the include block in the test file could matter in principle, but probably does not, since those are self-contained headers. It still needs a build to confirm.

No behaviour changes, so no new behavioural test is needed. The existing tests for the point table, frame computation and the offline tab should pass unchanged, and they are the guard against a slip while re-wrapping. What needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing afterwards. Ideally the build or CI runs that check, so drift of this kind is caught at the time it happens.